The parameter record table in the plugin manager is a public mutable vector. Any subclass or outside caller can append, reorder, resize or overwrite records. That would silently break the index correspondence with the values, texts and displays. The table should be readable by everyone but changeable only through parameter registration, which only appends.

Today `CFFGLPluginManager` exposes `params` as a public `std::vector<fx::ParamRecord>`. The comment above it promises the vector is never reordered or shrunk, but nothing enforces that. `FxPlugin`'s setters and display code index into `params` directly. `SetFloatParameter` and `GetParameterDisplay` do it after bounds-checking against `values`/`displays`, and `SetTextParameter` does it after checking against `texts`. Those checks only hold if `params` stays in step with the parallel vectors. I am moving the vector into the private section and adding a const accessor, `ParamRecords()`, that returns a const reference. AddParam can still append, since it is a member. I prefer this over copying the vector out, because callers index into it on every parameter call, and over a per-index getter, because the test also wants `size()` and `options`.

In `FxPlugin` I swap every `params[index]` read for `ParamRecords()[index]`. The bounds checks stay as they are. The probe test class re-exports the accessor instead of the field. The registration test should still check record count, names, kinds, min/max and options through the accessor. Other users of the field probably exist and need a look.